When a file is uploaded in blocks, each block is read into its own buffer and then copied into the multipart request body. For a while the same large block sits in memory twice. After that, finishing the body removes two bytes from its front, which shifts the whole buffer once more. With big block sizes this doubles peak memory and wastes copying for every request. The upload should build each request body holding only one copy of the block's bytes, and the body it produces should be exactly the same as today.

Right now every part the multipart writer emits begins with CR LF before its delimiter, including the first part. AddEnd then calls m_body.remove(0, 2) to drop that leading CR LF from the first part. The upload code reads the block into its own QByteArray, and AddFile appends it with m_body += data. So the block exists twice until the caller clears its copy, and the final remove shifts the entire body. I want the block's bytes to be written once, straight into their final position, and I want no shifting at the end.

To get that, the writer needs to reserve room for the file bytes and tell the caller the offset where they go. It also needs to expose the body so the caller can pass it to GetDataFromPosition at that offset. The shifting goes away if the first part is told apart as it is written: a small helper emits CR LF for every part except the first. Then AddEnd no longer needs to strip anything. AddFile and the new reserve-space call share one header writer, so the headers cannot drift apart. I leave AddFileFromPath alone unless it builds its own leading CR LF, which still needs a look. Callers in the upload code change so the read happens inside the post after reserve, AddForm and the space call, and a read failure still reports ReadFile.

Edge cases to check are a zero-length block, where resize adds nothing and no read is done, and AddEnd with no parts at all. That second case used to remove two bytes of the closing delimiter and now keeps the CR LF. A test should pin down byte-for-byte identical bodies for AddForm plus AddFile before and after the change, and should check that bytes written at `at` land right after the file header.